The resizable message box defines its own "no maximum size" constant as a hard-coded magic number, which duplicates the value Qt already provides. The limit should come straight from Qt's own definition, so the intent is clear and the code keeps matching Qt.

In QMessageBoxResize::event, after passing the event to QMessageBox::event, a mouse press or mouse move lifts the size cap. It calls setMaximumSize on the dialog and setMaximumHeight on any child QTextEdit, so the user can drag the box larger. The "unlimited" value is a file-local constant, QWIDGETSIZE, set to 16777215. That number is the same as Qt's QWIDGETSIZE_MAX, but a reader can't tell from the code. The near-identical name also makes the two easy to confuse.

I'll drop the local constant and use QWIDGETSIZE_MAX directly at both call sites. Keeping the local constant and only aliasing it to Qt's value would still leave a redundant name. MIN_WIDTH stays as it is, because it is a real project-specific value. Nothing should change at runtime as long as the numbers match. I still need to check that QWIDGETSIZE_MAX resolves through the existing Qt includes, and that no other code uses the removed name. There is no behaviour here that a test needs to pin down.